Large byte vectors that index pages come from the general heap today. When they are freed, the memory can stay in the process instead of going back to the system. OwnedBuffer already gives back its large blocks when it is destroyed, and containers of raw bytes should follow the same rule. Callers need a byte vector type whose large storage is a separate mapping that is released as soon as the vector goes.

OwnedBuffer already has a rule: at MappedFromBytes and above it maps its bytes on its own, and below that it uses the heap. Any std::vector of bytes, though, goes through the default allocator, so a large one can leave its pages with the allocator after it is freed. I don't want a second buffer class with its own growth, copy and move logic. Instead I'll expose the rule as two free functions, AllocateOwned and FreeOwned. AllocateOwned throws std::bad_alloc on failure. FreeOwned takes the size the memory was requested with, so it can choose between munmap and free. A stateless OwnedAllocator calls these two functions, and OwnedBytes is std::vector with that allocator. Because the allocator is stateless and all instances compare equal, moving a vector just takes its storage. The allocator also has to reject any n whose product n * sizeof(T) would overflow. Zero-byte requests still need a non-null pointer.

The test should show several things. A large vector's data is mapped. A copy gets different storage. A move followed by a resize unmaps the old block and keeps the contents. The grown block is unmapped when its vector dies, and the original is unmapped at the end of its scope. Small vectors should also still grow correctly.